The tools (Disk Map, the large-files finder, project cleanup, the uninstaller) move what the user picks to the Trash by path, some time after they listed it. If a folder on the way is replaced by a link meanwhile, or the item is no longer the one listed, the move can reach somewhere else entirely. The rules also disagree: what a tool offers to move is not what the move then accepts, and places holding keys, keyrings and browser or mail profiles are offered. The move should take only the listed item, follow one clear rule per tool, and say plainly when something changed since the scan.

Today a tool hands a path to moveItemToTrash. It resolves the parent with Paths::realPath, joins the name, checks isSafe on both the item and what it leads to, opens the resolved parent with NoFollow::openFolder and calls Trash::moveToTrashAt. Separately, canTrashOnRequest(path) tells a window whether to offer the move: after resolving links, the item passes isSafe or lies below the home folder, but is not the home folder itself. These two checks disagree. A file in ~/work passes the offer but fails isSafe at the move. And the offer's "anything below home" also covers ~/.ssh, keyrings and browser profiles.

The deeper cause is that realPath follows links at move time. The tool listed "work/app/data/report.pdf". If "data" is later swapped for a link to Documents or to the keys folder, realPath lands there and the move proceeds, as long as that place passes the check. Nothing ties the moved item to what was listed. So I want to open every folder from "/" without following a link, using NoFollow::openParent. If that fails with ELOOP, ENOTDIR or ENOENT, the item counts as changed rather than failed. The item found in the folder must still match the listed kind. When the listing kept a device and inode (both non-zero), those must match too. I check them again right before the move. The caller gets a PickedMove result (moved, refused, changed or failed), not a bare optional, so the tool can tell the user why. A translated message, "Not moved: <path> changed since the scan" with home shown as "~", covers the changed case.

The rule becomes one pure function, mayTrashPicked(path, tool, isFolder), used both to offer and to move. The tool is a PickedIn value. Anything that passes isSafe may go. The Disk Map and the file finder also allow anything else below home, except the home folder itself and a new set of secret prefixes. The uninstaller also allows a real "….app" folder in no protected place. Project cleanup allows nothing more. To get the secret places, the safety lists keep the keys, profiles and keyrings folders as their own secretPrefixes list. That list is then copied into the protected prefixes, so the existing protection is unchanged. canTrashOnRequest gains the tool argument. I could have just tightened isSafe, but that would change what the clearing itself empties, which is not the goal.

Listings are made below the scan root as the user gave it, which may itself be a link. ScanRoot records the given root, with "~" expanded via Paths::expandTilde, and its resolved form at scan start. locate maps a listed path below the given root onto the resolved one, so a link in the root the user chose is honoured but nothing after it is.

Edge cases: repeated or trailing slashes are normalised away. A path that is not plain absolute is refused. If the system reports the home folder through a link, so that QDir::homePath differs from Paths::home, the prefix is rewritten so the rule recognises it. A dangling link is judged as itself. A link item is moved as a link, but both where it lies and where it leads must pass. Nothing is recorded when nothing moves.

Every tool caller of moveItemToTrash and canTrashOnRequest needs updating, and it probably needs to keep kind and identity in its listings. The test should be table-driven: an unchanged item moves; a folder on the way swapped for a link to Documents or to .ssh yields changed with both untouched; a swapped item with a different inode yields changed; each tool's rule refuses what it should; the Trash itself never goes. The "nobody" test also needs to skip when the temporary home is out of that user's reach.